The colour filter dialogs take every caption from the library's message table except their OK and Cancel buttons. Those still show Qt's stock, locale-dependent text, so the buttons can end up in a different language from the rest of the dialog. They should use the library's own captions.

TColorDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to accept and reject. Its title, channel labels and range labels come from Msg(), but the button texts come from Qt's translations, so they follow whatever Qt locale is active. I keep the standard buttons, because their roles drive the accepted and rejected signals that the dialog already relies on. After construction I fetch each one with button() and set its text from the message table, using Msg(42) for Ok and Msg(43) for Cancel. Building custom buttons with addButton would mean giving them roles again for no gain. I need QPushButton for the setText calls.

The test should look up the QPushButtons on a dialog such as the CMY one and check that their sorted texts are exactly "Cancel" and "OK". That pins both the caption strings and that no extra buttons exist.